When a movie export fails, the encoder may leave a partial, broken file at the output path. That file looks like a finished result and can mislead users. After a failed export, a broken file at a newly created path should be gone. A file that already existed before the export must stay untouched.

In ExportLoop, ctx.ui.ExportMovie runs EncodeMovie against the chosen output path. On the failure branch, the code only builds a reason string from result.errorLine, or a fallback for the case where nothing was written, and then reports it. Whatever the encoder wrote stays on disk. A truncated movie at that path is easy to mistake for a good result. I could always delete the output on failure, but that would destroy a file the user already had at that path. It is unclear whether the encoder overwrote that file or never touched it, so deleting it is not acceptable.

So I record whether the output existed before calling ExportMovie. On the failure branch I remove it only when it did not exist. Both fs::exists and fs::remove take a std::error_code, so a missing file or a permission problem cannot throw inside the error path. If the exists check fails, it reports false, and cleanup is then attempted. I should probably check whether the retry branch (the "compression value ?" prompt) reuses the same output path and needs the same treatment. Tests should pin down three cases: a failed export to a new path leaves no file, a failed export over an existing file keeps it, and a failure with no output at all raises no error.